When a program opens a file chooser without giving it a title, the chooser is always named in English, "Open" or "Save As". This happens even when the rest of the chooser follows the interface language, for example German or Chinese. The chooser should take its default name from the toolkit in the interface language, just like its buttons and labels. A title the program supplies must still appear unchanged.

Today FileDialog fills the request's caption with the program's lpstrTitle when there is one. Otherwise it uses the literal English string "Save As" or "Open", depending on save. Because the caption is never empty, the toolkit's own dialog title never gets a chance to appear. So a German or Chinese chooser is still named in English, while its other controls are translated. The fix is to leave the caption empty when the program gives no title, so the toolkit names the window itself. I prefer this to translating "Open" and "Save As" on our side. The toolkit already has the right wording in its QFileDialog translations, and keeping our own table would probably drift from what the rest of the chooser says. A program's own title still goes through unchanged.

The test should pin down both halves. It cycles through German (0x0407), traditional Chinese (0x0404), simplified Chinese (0x0804) and English (0x0409), loading the toolkit translations for each. It opens untitled open and save choosers and a save chooser titled "Export Track", and catches each chooser's window title through the next-toolkit-window hook. The untitled titles must equal the toolkit's own translation of "Open" or "Save As" in the QFileDialog context. They must match the English words only when the language is English, so a leftover English literal fails. The given title must stay exactly as passed. Afterwards the test reloads the translations for the system default language so later tests are not affected.